Saving AWB calibration into an IQ file pairs lights by position rather than by name. Page light i takes the door type, and every value the run does not measure, from the file's light i. For example, D65 can lose its outdoor door type and TL84 its indoor one. lightSourceForFirstFrame can also be left naming a light that was taken out. Separately, loading raws after "Draw WPC From IQ Param" keeps the file's seven lights with the raws' appended, so charts are misnamed and a later save drops lights. Each saved light should keep its own file entry, and no member should name a removed light.

Today the Save builds the new AWB light list by walking the page's lights and, for each index, starting from the file's entry at that same index. It then overwrites only what the run measures: the name, standardGainValue, the uv, xy and rtYuv regions, and the day-gain bounds. When the page's order matches the file's (A, CWF, D50, D65, D75, HZ, TL84), this works. With a subset such as TL84, D65, A, the TL84 entry inherits A's door type and A's other tuning. The existing calibrateThenSave log already shows lights being removed, among them D50, while the file's lightSourceForFirstFrame still reads D50.

The fix is to look up each page light's entry by name in the file's block. The measured values go on top of that entry, and every other key is kept exactly as the file had it. A light the file lacks, such as U30 in one test row, has no entry to borrow. It should get a neutral door type, CALIB_AWB_DOOR_TYPE_AMBIGUITY, and a warning naming the light and that door type, so the user knows to review it. I prefer this to cloning a neighbour's entry, because any neighbour's door type would be a guess dressed up as data. I still need to check what the other non-measured members of such an entry should default to.

Beyond the light list, several members refer to lights by name: autoExtPara.lightSourceForFirstFrame, autoPara.lsUsedForYuvDet and the lsUsedForEstimation entries under singleColorProces. After the Save, each must name only kept lights. If lightSourceForFirstFrame named a removed light, it gets repointed to a kept one, with a warning of the form "lightSourceForFirstFrame named the removed light D50: it names X now." Which kept light it picks is a choice I leave loose in the test, so the test accepts A, TL84 or D65 for the standard run. The warning fires only when the old name was actually removed. The name-list members are simply filtered.

The second bug is in the raw load. After "Draw WPC From IQ Param", the page's awbLightNames holds the file's seven lights, and loading four raws probably appends to that list instead of replacing it. Find Chart then names raw i by the file's light i, and Calibrate only reports mismatched charts. The load should make the page's lights exactly the raws' lights, with a matching count and XY reference combo. A second drawing after Calibrate should leave the record's lights alone, so that Save writes all four.

For the tests, I extend calibrateOverFlatTables with an optional roles flag that calls setRoles, so a run can use any ordered subset. I add U30 to renderedCharts' places so a light absent from the file can be calibrated. A data-driven test covers four orders: the full four, a reordered three, one keeping D50, and one with U30. For each, it finds the saved block by its light list and checks three things. Every non-measured key equals the file's entry for that name, and the key sets match. Gains equal the record's for that index. D65 and TL84 keep outdoor and indoor. It also checks all three name-referring members, the first-frame warning exactly when D50 was dropped, and that a fresh window reads the lights back.

A second test drives the draw, load, Find Chart, calibrate, draw again and save sequence. It writes raws at rising brightness so the chart images prove each raw kept its own name. The calibrateThenSave expectation also changes to allow for the new first-frame warning line before the success line.